Knobs that show a value scale draw their eleven numbers 20 pixels beyond the knob's radius. On compact layouts, such as the gate page's knobs or the snapshot's gain and frequency knobs, wide labels like "-100" or "20k" spill past the knob's area and get clipped, so the scale is unreadable at its ends. Every number should show whole inside the area the knob is drawn in, keep its place on its own angle around the knob, and knobs placed side by side should be able to end up the same size so a row looks consistent.

Today drawRotarySlider takes the knob geometry straight from knobGeometry over the whole area. When knobHasScale says the component has a scale, it places each of the eleven numbers at radius r + 20 along angle − halfPi, in a fixed 24 × 12 box rounded out to integers, and draws the text from proportionOfLengthToValue. Nothing checks that this box stays inside the slider's bounds, and nothing checks that the text fits in 24 pixels. So wide texts near the edges get clipped.

The cause is that the radius is picked without regard for the numbers. I want a pure function of area, angles, values and font that measures each number's text and sizes its box to that width plus a pixel of padding on each side, 12 high. Then, keeping the centre fixed, it shrinks the radius until every box fits. For each direction (sin angle, −cos angle) I can compute how far from the centre a box of those half-sizes can travel before it crosses an edge, separately for x and y, and take the minimum. With a fixed centre, all numbers sit at the same distance radius + 20, so the allowed radius is the smallest reach over all eleven, minus 20, capped by the knob's own radius. I subtract 0.01 so that float rounding never puts an edge a hair outside. I also stop rounding boxes to integer containers, because that rounding could push a box over the edge.

I considered other approaches. I could move the centre, but a knob that drifts off centre would look odd against its neighbours. I could squeeze the fonts, but unevenly sized numbers read badly. Keeping the angles and shrinking the radius preserves the layout the scale already has.

Some edge cases need care. If a box cannot even sit on the centre, because it is wider than the area, or if the reach leaves no positive radius, I show no numbers and keep the knob's own radius. In that case showsNumbers is false and the ticks are skipped too. The reach limit must return "unbounded" for a direction component near zero, and −1 when the box already overflows at the centre. I use the same area for drawing and for measuring, meaning the bounds JUCE passes, and the arc radius follows the new radius at radius − 5. Knobs without a scale keep plain knobGeometry.

Rows of knobs with different ranges would otherwise end up different sizes. So I give the look a radiusLimit member, which defaults to the float maximum and which knobFace honours. I add sharedKnobRadius, which runs knobFace on each slider's rotary area from getSliderLayout and takes the smallest radius among those that show numbers. Panels that want a matching row still need to call it and set radiusLimit. That wiring lives elsewhere and needs a look. A slider-based overload of knobFace and a scaleValues helper keep the drawing and the row calculation on the same inputs.

Tests should pin down several things. For realistic ranges and areas (threshold, ratio with skew, knee, attack, release on 130 × 131; gain and skewed frequency on 200 × 180 offset areas), every box must lie inside the area and be at least as wide as its text. Each box centre must sit within 0.01 of centre + direction × (radius + 20). The centre must be unchanged and the radius no larger than its own geometry gives. A 0 .. 10 knob whose digits already fit should keep its full radius.